The group stress test models its host incorrectly when it replaces an instance. Each audio thread builds the new instance, restores it from the group's saved state and drops the old one itself. A real host does this from its UI or main thread after stopping processing, not from the audio thread. The test should replace instances the way a host does, so that thread sanitizer reports reflect the plugin's actual threading contract and not the test's. Replacements are also rare and should happen more often during the run.

Today each slot's audio thread loops. It queues a random parameter change one time in four while the phase is kRun, calls Process, and sleeps a millisecond. On roughly one iteration in 1500 it also replaces the instance. It copies the group's saved state out of groupStates under groupStatesLock, constructs a new Instance from the factory, activates it, calls SetState, and then swaps it into slot.instance under hostLock, destroying the old one there. The UI thread meanwhile picks a random slot, takes hostLock, and saves state, restores state, reads parameters, or does the other controller work in the later cases.

The problem is where that work runs. Creating a component, restoring state into it and tearing one down belong to the host's UI or main thread, not the processing thread. Running them on the audio thread exercises a path the plugin never promised to support. Any sanitizer finding there says more about the test than about the idle tick or the group tables. It also forces groupStates to be shared between all audio threads and the UI thread, which is the only reason groupStatesLock exists. On top of that, one in 1500 per slot means few replacements actually happen in a run.

I want the UI thread to own replacement. It already holds hostLock for the slot it picks, so the remaining question is how to keep the audio thread off the instance while it is swapped. The audio thread calls Process and QueueNormalized without the lock. Making it take hostLock every iteration would serialise it against all UI work and change what the test measures. Instead I give each Slot two atomics, park and parked. The UI sets park, waits for the audio thread to report that it is parked, builds and restores the fresh instance, swaps it in, clears park, and only then destroys the old instance. The audio thread checks park at the top of each iteration. While park is set it marks itself parked and sleeps. Otherwise it clears parked and processes as before. The per-slot replaced counter goes away, because a single plain int counted on the UI thread suffices. It is printed after the threads are joined; the UI thread is probably joined well before that point, but I should confirm.

With replacement off the audio threads, groupStates is touched only by the UI thread. That lets groupStatesLock and the copy-out dance go. Saving becomes a direct assignment from i.State(), and restoring passes the stored vector straight to SetState. I widen the switch to rng() % 40 so replacement is one case in forty. Save and restore each get two cases, and the parameter read gets two. The cases after these need renumbering so their relative weights stay sensible, and I need to check that the remaining cases still fit the new modulus.

One edge case is that a freshly replaced slot's audio thread may still be sleeping in the parked branch when the UI releases it. It simply resumes on the next loop with the new instance. Another is that the phase leaves kRun while a slot is parked. The audio loop only exits on kDone, and the UI thread does not set park then, so the join at the end should not hang, though I should check the ordering of the UI thread's exit.

The test's claim stays the same. After the changes stop, every group's members agree on every shared parameter and hold the last change delivered to the group, and there are no sanitizer reports. I should also see replacements counted in the printed line, so I know the new path is actually exercised.